The profile page's academic rows reach QML as a plain list of label/value maps. Whenever the session profile changes, the whole list is handed over again, so the view can only throw every delegate away and rebuild it. These rows should instead come from a proper model exposed as a stable object. The other controllers' fact lists are moving the same way, and the profile page should match them.

Today ProfileController::akademik() builds a fresh QVariantList every time it is read. It filters through barisAkademik(), which drops rows whose value is blank after trimming. The property notifies on profileChanged, which is forwarded from Session::profileChanged. So every profile update swaps in a new list and QML has to regenerate all the rows. The book controller's "tentang" and the reader's "info" are being converted to a shared FactModel, and I want the profile page on the same type. A single Repeater/ListView delegate with "label" and "value" roles can then serve all of them.

I am keeping FactModel as a member, m_akademik, and exposing it through a CONSTANT property, so QML binds to it once. A private showAkademik() rebuilds the rows from barisAkademik() and calls setFacts(). I connect it to Session::profileChanged and also call it from the constructor, so a profile that already exists shows up at once. With no profile, the model ends up empty rather than stale. The row filtering stays inside barisAkademik(). The QML on the profile page that reads akademik as an array, for example through .length or modelData, probably needs a look so it uses model roles. A test should check that the rows follow profile changes, including an empty model once the profile is gone.